The text encoding is carried as a bare integer with three loose constants, so any int passes as an encoding. The rules for numbers outside 0..2 are written inline in the run controls: the shown index is picked by hand, each encoding menu item is ticked one by one, and the line-end list is bounds-checked against a literal 3. I want encoding to be its own type, like the line-end suffix already is. The window should keep doing what it does today: show an unknown encoding as SJIS, keep the stored number, and show no selection for an unknown line end.

Right now the encoding combo's activated handler passes the raw row index straight to SetEncoding, and that only compiles because TextEncoding is an int32_t alias. The line-end handler casts the index to LineEndSuffix. showEncoding works out the shown value with a ternary: if the encoding is kEncodingUtf8 or kEncodingEuc it keeps it, otherwise it uses 0. It then ticks kSjisItem, kUtf8Item and kEucItem with three separate comparisons. selectLineEnd turns the suffix into an int32_t and accepts it only if it falls in 0..3. Each of these places carries its own copy of "which numbers have names".

I plan to make TextEncoding an enum class backed by int32_t. That way the compiler rejects any spot where a plain int slips in. It also means the rule for unnamed values can live in one place: IsNamed and ShownEncoding next to the encoding code, and IsNamed for LineEndSuffix as well. I keep the int32_t backing rather than clamping while reading the file. The settings file can hold any number, and today that number is kept and written back unchanged. So the settings reader only casts the value, and the rendering code falls back to SJIS. ShowEncoding still hands the raw encoding to m_terminal.ShowEncoding, same as now, so nothing changes in what the terminal gets.

For the menus I want one loop over a command array in the same order as kTextEncodings, not three hand-written setChecked calls. That array, command::kEncodingItems, has to exist and match that order, and I still need to check it. The combo handlers become kLineEndSuffixes[index] and SetEncoding(ShownEncoding(static_cast<TextEncoding>(index))). Both depend on the list rows lining up with those tables. activated probably only fires for real rows, so the index should be in range, but I'll confirm each list holds exactly the named entries. I'm also renaming the lowercase overrides (setCyclicCheck, selectLineEnd, showEncoding) to PascalCase. That means the interface they override, the header and the settings loader all change along with them. Other callers of the old kEncoding* constants will need updating too, for example RowTextToBytes and the EscapesStayAsWritten call in ReportUnexpandedEscapes.

Edge cases: a loaded encoding of 5 or -1 must show the SJIS row and menu tick while m_run.encoding keeps the raw number. Loading goes through ShowEncoding, not SetEncoding, so the number survives until the user picks a different encoding. A line end of 4 or -1 must leave the combo at -1. The UTF-8 warning must still fire only on a switch into UTF-8, compared against the shown value stored in m_shownEncoding, which now starts at TextEncoding::Sjis.

Tests should cover IsNamed and ShownEncoding at the bounds (-1, 0, 2, 3), and TextEncodingName for an unnamed value. They should check that SelectLineEnd maps an out-of-range suffix to no selection, and that ShowEncoding with an unnamed value ticks only the SJIS item. They should also confirm that a settings round trip keeps an unnamed ENCODE number unchanged.